The library screen's selection bar needs working actions, each tested through the real screen. Tagging should open a dialog that starts from the tags every selected song already shares. Closing it changes nothing, and applying it keeps the selection. With no tags at all, the user should be told to create them in settings. Deleting should ask first, counting the songs. Confirming removes them from the library and from every playlist, then leaves selection mode. Exporting should write the selected songs that are loaded, in library order. Some display problems also need fixing and testing. English error text inside Hebrew messages must keep its punctuation in place. The filter strip must start at the right edge. Dialog titles must follow the text scale.

This test drives the library screen in the real frame, the way a user does. It types in the search field, taps chips and cards, long-presses, uses the app bar's buttons and imports through the file chooser, and any QML warning fails it. The selection bar's actions are not exercised at all. The import error check only confirms that the notice starts with "קובץ JSON לא תקין: ". It says nothing about how the parser's English description that follows is laid out in a right-to-left line, and that text is where a trailing full stop can jump to the wrong end.

The logic underneath is tested elsewhere, against the view and the library: selectedSongs, commonTagsOfSelection, retagSelected with a TagChoices, and batch saveSongs and removeSongs with one reset each. So here I want the user's path rather than another pass over the same methods: the button, the dialog, its footer buttons, Esc and Enter. For that I add small helpers. storedTags reads a song back from SongRepository. footerButton finds a button in a dialog's footer. tagRows maps each tag row's text to whether it is ticked, and tagRow finds a single row.

For tagging, I seed one song with A and one with A and B, plus an unselected third song. The dialog titled "ניהול תגיות" should open with A ticked and B and C not, and with focus on the apply button. I tick C and press Esc, and nothing should be stored. When I reopen the dialog, the choices must start afresh. I then tick B and press Return, and both selected songs should hold A and B. The third song stays untouched, and the selection keeps its order. The card should also show two tags. With no tags at all, clicking the button must report "אין תגיות. צור תגיות בהגדרות." through UserMessages and show the snackbar instead of the dialog.

For deletion, the question must count the songs ("האם למחוק 3 שירים לצמיתות?") and confirm with "מחק". Cancel must keep all four songs and the selection. Confirming leaves only Delta, also in the playlist, and ends selection mode, so the app bar title returns and the add button is back. For export, I select an id the library never loaded. The file must hold only the two loaded songs, in library order and with tag names, and the selection must survive the export. The export code also gains a catch for an unreadable tags box so that failure is reported rather than thrown. That belongs to another file, though.

On the display side, the import notice should wrap the English parser text in an isolate. I check that the text right after the 19-character prefix begins with BidiText::kFirstStrongIsolate and that the message ends with kPopDirectionalIsolate. A failed load, forced by reopening the songs box as the wrong kind, should show "שגיאה: " followed by BidiText::isolate of the library's error. The restore guard closes the boxes and reloads. The filter strip in an 800×600 window with 20 tags must put the sort box flush at the row's right edge, with the first chip inside and the last one off to the left. At full width, the sort box must still sit at the right.

Finally, at text scale 1.4 the delete dialog's title should come out at pixel size 28 and larger than the body font. A guard restores the scale, and I close the dialog with Esc. These tests need PlaylistRepository, UserMessages, BidiText, ThemeController and the JSON headers included.